When a setup run cannot lock the catalogue folder at all, it carries on without telling anyone, so the user never learns that the run went ahead without protection against a concurrent setup. The run should still continue, but the user should be told on standard error once the terminal is restored.

Right now TakeCatalogueForRun returns true for every LockCatalogue result except kInUse. That lumps the unavailable case in with a normal successful lock. The comment excuses this by saying the folder's files "answer for themselves", but nothing ever tells the user that the lock was skipped. I still don't want an unlockable folder to stop the run. A message box there would also be wrong, because it is the in-use case that gets the acknowledgement box and the early refusal. So I keep the result in a local, check for kUnavailable first, queue UnlockableFolderNote() through platform::session().ReportOnExit, and return true. The note then prints only after the TUI has given the terminal back, which is the same timing the in-use path describes for its own stderr message.

Every other result keeps its current behaviour, and the header comment has to be updated to match. UnlockableFolderNote probably needs to be added or checked wherever the other notes live. A test should check that kUnavailable lets the run proceed and produces exactly one exit report, and that a normal lock produces no report.